The class view is about to show averages and dates in the running language's own form, for example "400,0" and "10.02.2026" in German. The CSV export must not follow: its averages have to keep the documented decimal point. The program runs under the system's C locale, which Qt adopts at start-up. A teacher whose system writes a decimal comma would otherwise get CSV columns that spreadsheets and scripts misread.

The window, the charts and the parents' report are moving to locale-aware writing through shownDate and shownDecimal, and the CSV is meant to keep isoDate and plain decimals. The risk is that a plain-decimal path still passes through the C library's locale. Qt takes the system locale on start. If the CSV writer formats its doubles with anything that reads LC_NUMERIC, such as printf-style formatting or a stream imbued from the global locale, a German or Spanish machine would write "775,0". That breaks the comma-separated columns. The existing CsvOfTheFixture test runs in the "C" locale, so it cannot catch this. Whether writeCsv depends on the locale still needs a look, and if it does it should be fixed.

I want a test that pins this down. It saves LC_NUMERIC, tries a few common comma locales (de_DE and es_ES each spelled ".UTF-8" and ".utf8", fr_FR only as ".UTF-8"), and skips when none is installed, because build machines often have only "C". It then builds the fixture report, restores the old locale before any assertion can end the test, and checks that ",775.0," still appears in the output. The test needs <clocale>.